The frame-rate repaint test for the toolpath canvas only moves the pen horizontally, so the crosshair's horizontal line never changes row. As a result, nothing checks that vertical movement repaints just the rows the horizontal crosshair line leaves and enters. The test should also drive a small vertical movement. It should confirm that every repainted pixel stays within the expected vertical strip or the crosshair rows the pen passed through, and that the row the crosshair reaches is actually repainted.

Today canvasRepaintsOnlyChangedStripsAtFrameRate plots `p.plot(i / 10, 0)` for 3000 steps. The crosshair therefore only moves right. The allowed area is the band from x 272 to the last crosshairX, plus the single row at y 184. Each paint event is then checked by taking its bounding rectangle and requiring that the allowed region contains it. That misses the case where the pen also moves vertically, so a regression in repainting the horizontal crosshair line would go unnoticed.

I'll make the pen climb slowly with `p.plot(i / 10, i / 300)`. After each step I'll record the smallest `crosshairY` from `p.view.state()`, starting from 184. The allowed region becomes the vertical band plus a full-width band from minY down to 184, so it covers the rows the crosshair passes through. The bounding-rectangle check no longer works here. One paint event can hold a vertical strip together with a full-width row, and its bounding rectangle then covers pixels neither piece touched, which would fail the test wrongly. So I'll collect all painted regions into a single union and require that subtracting the allowed region leaves it empty. That checks real pixels, not rectangles around them.

Checking containment alone would let a canvas that never repaints the new crosshair row pass. So I'll also require that the painted union intersects the one-pixel row at minY, 544 wide. The existing frame-count bound on `spy.regions.size()` stays the same. The access specifiers in PaintSpy and TestToolpathView also need their indentation adjusted, which changes no behaviour.